Every custom scene object builds its own material in its constructor, even though most objects never change their material from the defaults. Scenes that create and free objects in large numbers pay that cost for each one. An object should only get a material of its own once something actually asks for it. Until then it should draw exactly as if it had a default one.

Right now the TGLCustomSceneObject constructor calls TGLSceneMaterial::Create(*this) eagerly, and material_ is a protected unique_ptr. Subclasses such as TGLBaseMesh draw through material_.get() directly. I want Material() to create the material on first call, so material_ has to become mutable and private. That also forces the const_cast, because Material() is const and Create needs a non-const owner. Drawing must not create the material, so I'm adding DrawnMaterial(), which falls back to a shared TGLSceneMaterial::Default(). The mesh drawing code switches to it. Every other subclass that touched material_ also needs a look, because the member is no longer protected.

IsTranslucent keeps testing material_ itself, so a lazy object stays opaque. SetMaterial goes through Material() so the assignment actually lands. Assign has to handle a source with no material by resetting its own to defaults, instead of silently skipping it. If no material class is registered, both Create and Default return none, and callers have to tolerate null. Tests should cover four cases. Constructing an object creates no material. Drawing an untouched object does not create one. Material() returns the same instance on repeated calls. Assign from a material-less source resets to defaults.